Several test sources each define their own small file-local helpers under the same generic names. The most visible case is a `pattern` data generator that exists in two test files with different bodies. When these sources are compiled together, for example in a combined or unity-style test build, the duplicate definitions collide and the build fails. Each test file's helpers should be distinct across the suite so the files can share a translation unit. No test's behaviour or data should change.

The dot4 test file has a helper `pattern(size_t)` that fills a string with `(i * 7 + i / 251) & 0xff`. The pump test file also has a `pattern(size_t)` with the same signature but a different body, seeded from `x = 12345`. When each file is its own translation unit, internal linkage probably keeps them apart. Once the sources are merged into one unit, anonymous namespaces merge too, and the two definitions become a redefinition error. That would break even though each file compiles fine on its own. Other test files have the same problem with generic names: the notify tests have `Mail`, `g_mails`, `record_mail` and `line_of`, and the MIB codec tests have `bytes`. Those are being handled alongside this one.

I could wrap each file's helpers in its own named namespace. Giving each helper a file-specific name is smaller, though, and it keeps call sites readable without qualification. Here I rename the dot4 generator to carry a dot4 prefix and update its three callers: the 100000-byte print check, the 20000-byte echo write, and the 60/250-byte header-room loop. The generated bytes stay exactly the same, so every existing expectation keeps holding. The tests that should pin this down are the suite as it stands: it must build in a combined configuration and pass unchanged. I should still grep the remaining test sources for other clashing helper names.